Every run with public keys configured downloads the catalogue's newest signed manifest in full (up to 64 MB) before anything else happens. On the morning run the manifest is almost always the one this folder accepted the day before, so the download is repeated for nothing and delays the start. When the server's newest manifest is the same one the folder already accepted, the updater should reuse what it has and still check it under the keys. Servers whose manifest table cannot report a digest, as on Oracle, should keep working exactly as today.

Today `CatalogueAccepted` calls `ReadManifest`, which runs `QueryNewestManifest` and reads the whole signed manifest. It passes that to `CheckManifest` against the keys and the accepted `FolderState`. On acceptance it indexes the rows and, if the sequence changed, stores the sequence and `manifestSha256` in the state file. Only after that does `Run` set `CatalogueQuery` and execute it. The state already remembers the SHA-256 of the accepted bytes, but the bytes themselves are not kept, so each run has to fetch them again.

I want the server to report the newest manifest's signature and the SHA-256 it keeps as a generated column, and I want the accepted bytes kept beside the state file. If the server's digest matches `state.manifestSha256` and the copy can be read, I pair the local bytes with the server's current signature. That pair still goes through `CheckManifest`. I don't rely on sequence numbers or on the digest alone, because an equal sequence does not mean equal bytes. Hashing locally doesn't help either, since that needs the bytes first. The result is accepted as coming from the copy only if the verdict is Accepted and the computed digest equals the stored one. Anything else falls back to `ReadManifest` and a full check. Verification costs time, so I run it with `std::async` while the catalogue query executes. That is why `CatalogueAccepted` now takes the query and executes it itself, including on the path without keys. The lambda captures by reference and uses `ctx.platform.crypto` from another thread, so I still need to check that the crypto object is fine with that. If `Execute` throws, the future's destructor waits for the check, so the references outlive it.

Now the edge cases. A server without the column throws `EOracleError`, which I log while treating the server as one that does not hash. In that case nothing new is written. The state is saved only when the copy was not used and either the server hashes or the sequence changed. Without a digest the state file is therefore left alone while the sequence holds. A damaged copy fails the check or the digest comparison, so the manifest is fetched again. Because the server hashes, the copy is rewritten. If the server's bytes change under the old signature, its digest differs, so the manifest is fetched and `CheckManifest` refuses it as before. I write the copy before the state, because the state names the bytes the copy must hold.

Several other things change with this. `SaveState`'s write logic becomes a general `WriteOwnFile(path, bytes)`, and its debug line names the path. A catalogue row whose target is the copy's path must be skipped as unsigned, just like the state path, and I switch that comparison to `SameTextLocale`. `MaxManifestBytes` moves to file scope so the copy read shares the limit. `seenRows` changes from a set of names to a `vector<bool>` indexed by manifest row. `HandleEntry` then finds the row once in `signedRows`, marks it, and asks `SignsRow` whether it signs this entry. `ReportUnsignedRows` walks by index.

In the other files, the header declares `QueryNewestDigest` and the copy's file name. The test double answers the digest query unless `hashesManifest` is false, and `FilesUnder` ignores the copy.

The tests should pin down the following. A first run fetches the manifest once and leaves a copy equal to the server's bytes. A second run fetches zero times and still launches without messages. A flipped byte in the copy causes one fetch and mends the copy. A flipped byte on the server causes one fetch and a refusal mentioning the signature, with the copy untouched. A server without a digest never gets a copy file, and its second run touches no state file.